When a player holds a placeable block and points at a cell, they see only the highlight frame. They cannot tell what block would land there, or whether anything would. The pointed cell should show a faded, see-through preview of the block placement would make, under the highlight.

The main layer owns a single highlight sprite. It lives in the block batch at the highlight's z and is exposed through highlightSprite(). It is rebuilt in buildWorldView and dropped in forgetWorldNodes, and the tile window keeps it alive when the batch is emptied or recentred. There is nowhere for a placement preview to be drawn. I'll give the main layer a second sprite, previewSprite_, with a previewSprite() accessor. The preview code can then set its texture rect, position and visibility much as the highlight is handled. I'm keeping it in the same batch rather than making a separate node so it shares the block texture and depth.

The preview has to be added before the highlight at the same z, so the highlight's frame draws over it. It is semi-opaque and hidden by default. TileSprites needs to keep the preview too: recentre must not strip it as foreign, and must re-add it ahead of the highlight. forgetWorldNodes detaches it. A test should check that the preview stays hidden with no held item, or when placement makes no edit. It should also check that it survives a recentre and stays below the highlight.